Removing an item (and moving one to the Trash) overstates how much space it frees when files have several hard links. Every unlinked file's full size is counted, even when another name keeps its bytes on disk. The "changed since the scan" check is also weak. It compares only device and inode, so a different file that reuses the same inode number passes as the scanned one and gets removed. Freed-space totals should count only bytes that actually leave the disk, and removal should refuse any item that is not truly the one that was checked.

Today `statAt` asks statx for type, inode, mount id and size. Each unlinked file or link adds its `stx_size` to `removedBytes`. That happens in the folder walk, in the fallback when a listed folder turned into a file, in the rename-aside path, and in the direct unlink when rename is unsupported. Identity checks go through `identityOf`, which compares device and inode, plus a local `sameItem` that also compares the file type. That covers the `expected` identity from the scan, the comparison after renaming aside, and the check in `removeFolder` after opening the root.

There are two causes. The size is logical and per name, so deleting one name of a file that has other names frees nothing, yet we report its full size. Device plus inode is also not a stable identity over time. Once the scanned file is gone, its inode number can come back on a new file, and the check cannot tell the two apart. Another file has the same trash code and its own `sameItem` copy, so I want one notion of identity that both the remover and the trash use.

For the bytes, I add `STATX_NLINK` to the mask and route every count through a small helper. It returns the size when `stx_nlink <= 1` and zero otherwise. This stays conservative: a file with several names counts nothing when one of them goes. I keep it per unlink rather than tracking names across the walk. The trash side needs a heavier measure because names pile up in the Trash across moves, and it is getting its own accounting. Folders are still not measured. A name whose stat fails with anything but ENOENT is still reported as a failure.

For identity, I switch to a shared `FileIdentity` built by `fileIdentityAt` and compared with `isSameFile`, using the statx fields in `kFileIdentityMask`. The scan's `expected` value becomes a `FileIdentity`, so `removeItemAtPath`'s signature changes, and callers and stored snapshots have to carry that type. When nothing was expected, I derive the checked identity from the first stat. I then take a `HeldItem` on it before removing anything. That probably keeps the inode referenced, so its number cannot be reused while we work. The trusted `checked` value is passed down into `removeCheckedItem` and `removeFolder`, and the later comparisons use it instead of re-deriving identity from `moved` or `st`. Those later comparisons pass `true` as the last argument. My reading is that this tolerates what our own rename changes, such as the status-change time, but that needs a look in the identity header. Since the comparison no longer covers the file type, I keep an explicit `S_IFMT` check after the rename aside.

The rest of the function should keep its current behaviour. The protected-folder test still uses `identityOf`. The mount-crossing refusal with EXDEV is unchanged, and a mismatch still surfaces as ESTALE with the item put back. If `held.hold` fails, that error is returned and nothing is renamed. I also need to check how the hold behaves on items it cannot open, such as sockets or unreadable files, so removal does not start failing for them.

Tests should cover several cases. Removing one of two hard links should report 0 bytes, and removing a single-link file should report its size. A folder walk over a hard-linked file should not count it. A file deleted and recreated at the same path between scan and removal should be refused with ESTALE even if the inode number repeats. An item swapped after the check but before the rename should be moved back untouched. The rename-unsupported fallback should apply the same byte rule.